When one program opens several plug-in editor windows, every window appears at the top-left corner of the screen and they stack on top of each other. A screenshot then captures only the topmost editor. Editors should open next to each other so that each one stays visible.

Right now EditorHost::createWindow places every window at 0,0 on the root window when it calls XCreateSimpleWindow. So two or more editors opened by the same process land exactly on top of each other, and a screenshot of the screen shows only the last one. I want each new window offset horizontally by its own width plus a small gap. A function-local static counter fits, because the position only has to differ between windows of one process. I take the counter modulo 4 so the x offset does not keep growing past any reasonable screen width. The fifth window wraps back to 0 and overlaps the first, which is acceptable.

The offset uses this window's width_, so editors of different widths could still overlap partly. That is fine for the usual case of identical editors. The counter is not thread-safe, but windows are probably created from one thread; that still needs a look. A window manager may ignore the requested position. To check, open two editors in one run and confirm both show up in a screenshot.